Every poll of a client opens its log file just to learn that nothing has changed. It also opens the unit info and client configuration files. Under Wine the log reader's size and write-time check goes further and asks for volume information, which means a trip to the mount manager. For an idle client, all of this is wasted work on each poll. The goal is to skip an unchanged file without opening it: same path, same size, same write time. Files that change must still be picked up at the next poll. A log that can no longer be opened must still be reported as an error.

Today TLogTailReader::Read opens the file and calls GetFileInformationByHandle. It compares the size and ftLastWriteTime with consumed_ and the stored FILETIME written_. If they match, it hands back the old snapshot. So even the "nothing new" path costs an open plus a full file-information query. That query asks for the volume as well, and under Wine that is the expensive part. I have two separate fixes. Inside Read, I only need the size and the write time, so GetFileSizeEx and GetFileTime are enough. Above Read, the caller should be able to ask whether a read is needed before any open happens.

For the second fix I'm adding a Holds(path, stamp) query. It returns true when there is a snapshot, the path matches, something has been consumed, and the stamp says the file exists with size equal to consumed_ and a write time equal to written_. The stamp comes from a path-based attribute lookup, FileStampOf, which returns a TFileStamp with a plain 64-bit write time. To compare it directly, I'm switching written_ from FILETIME to uint64_t, built the same way from high and low words. That also makes the SameTime helper unnecessary. Reset now zeroes the integer.

I'm keeping the same-size, same-time shortcut inside Read, and pointing its comment at Holds. A caller that reaches Read without checking Holds still gets the cheap path. The size >= consumed_ tail-append path is unchanged. One edge case matters: a file that is unchanged but now locked by another program. Holds would say yes, yet an actual read would fail. So the caller must still confirm the file can be opened. That is done either through an open it already made, or through a cheap open-and-close with the same sharing flags the reader uses. Otherwise a locked log would keep showing stale data instead of an error.

In other code, the Fah parser's ReadLog and the new LookAt for unitinfo and client.cfg use stamps. Tests should pin down several behaviours. Unchanged unitinfo and client.cfg held exclusively by another process are not reopened, and their values stand. An unchanged log that becomes unopenable still clears the row and sets an error. Files rewritten at the same length with a bumped write time are reread at the next poll.